The X11 tests cover only one way of ending the full-screen screensaver: moving the mouse. They never check that a key press or a mouse click also ends it. They also never check that a run started with a command-line override leaves the saved settings file as it was. In windowed mode nothing checks that motion and clicks are ignored and that Escape closes the window. These are the ways a real user ends or keeps the saver, so each should be covered with input that looks like a real keyboard and mouse.

The present full-screen test starts the saver and checks that it is still running. It then warps the pointer with XWarpPointer and expects the process to exit with status 0 within a second. That covers motion only. Keys and buttons come through different event paths. A handler that watched only pointer motion would still pass today, and so would one that quietly wrote the command-line options back to the ini store on exit.

For keys and clicks I want to go through the XTEST extension, XTestFakeKeyEvent and XTestFakeButtonEvent, and not build events with XSendEvent. XTEST input comes from the server as if from real hardware, and clients can tell sent events apart and may ignore them. I will add two small helpers, PressKey and Click. Each sends a press and a release and then calls XSync, so the events have reached the server before the test starts waiting. PressKey maps the keysym to a keycode with XKeysymToKeycode, and the XK_ names need the keysym header as well as the XTest one. The test target probably also has to link libXtst, and the build files need a look for that.

The full-screen test will loop twice, once with a key and once with a click, because the setup is the same for both. Each pass starts with --no-snow and waits until the scene is drawn, so the process has finished loading its config. It then reads the bytes of config/tinselgrove/wqGlimmerbaySS.ini, asserts the file is not empty, sends the input and expects a clean exit within a second. Last, it compares the file with the earlier bytes. That pins down two things: the override never reaches the store, and exiting on a key or click does not rewrite it.

The windowed test starts with --window 320x240. It warps the pointer twice inside the window, since one warp might not count as movement, and clicks. After a 300 ms sleep the process must still be running. Then it gives the window input focus with XSetInputFocus and presses Escape. Focus matters because under a bare test server without a window manager the key may otherwise go somewhere else. The test expects an exit with status 0 within a second.